Finding this module's own file and loading TYPELIB 1 from it is written out three times: in type library registration, in unregistration, and in the once-per-process type library cache. Each copy repeats the same path lookup, error check and load call. I want one shared way to load the module's type library, with the cache and both registration paths using it and behaving as they do now.

Today RegisterTypeLibrary, UnregisterTypeLibrary and OwnTypeLibrary each fill a kModulePathSize buffer through GetModulePath, bail out on failure, and call LoadTypeLibEx. RegisterTypeLibrary passes REGKIND_REGISTER for TypeLibraryPath::AsLoaded. Otherwise it passes REGKIND_NONE and then calls RegisterTypeLib with the same path. I will add one helper beside GetModulePath that takes a REGKIND and an out pointer. It returns E_POINTER for a null out, sets *out to nullptr first, and then does the lookup and the load. Declaring it in the shared header means the header must include oleauto.h so that REGKIND is defined there.

The AsLoaded branch and UnregisterTypeLibrary then need no path of their own. The other registration branch still needs the path for RegisterTypeLib, so it keeps its own GetModulePath call and looks the path up twice. That is cheap, and it keeps the helper's signature small rather than also handing back a path. Release now runs only on success: the helper nulls *out itself, and I return before RegisterTypeLib when the load fails. Tests should cover registration in both modes, unregistration, and reuse of the cached library. They should also check that a failed path lookup or load returns its HRESULT and releases nothing.